An amortization table cannot yet be brought back into a consistent state after rows are edited. When a due date, rate or payment changes on some row, the rows after it keep their old day counts, interest factors, interest, running totals and balances. The rate history also goes stale. I want a way to re-derive every row from a given point to the end and leave earlier rows alone. It should respect the constant-interest setting for whole-month and semi-monthly periods, and it should rebuild the rate history to match. Otherwise any edit leaves figures that look right but are wrong.

Today the table gets its rows from BuildFromSetup, which seeds FIntRates with the start date and nominal rate and sets FIsNew. Once rows exist, nothing recomputes them from an arbitrary row. The class already carries FFactorsStale and FBalancesStale flags, and rows can carry Days = -1 to mark a stale day count. So the missing piece is a single pass that honours those markers. I am adding Recalculate(from). It walks rows from..Count-1 and derives each row from its predecessor. Rows before `from` are never written.

The core of the work is the interest factor. With ConstantInt off, periods per year is just FDaysInYear / days. With it on, a period spanning whole months should use 12 / months, so that a 28-day February and a 31-day March charge the same. A half-month of the configured semi-monthly pair should use 24. Whole months means the same day on both ends, where the day is at most 27 or at least FMonthEndDay. It also covers one end being the configured month-end day while the other end is the actual last day of its shorter month. For the semi-monthly test I first require a 12 to 18 day gap. Then I match SemiMonthDay1 to SemiMonthDay2 inside one month, or SemiMonthDay2 to the next month's SemiMonthDay1. A month's last day counts as SemiMonthDay2 when that month is too short to contain it. I split this into PeriodsPerYearFor and IsSemiMonthlyPeriod so each rule can be tested on its own rather than buried in the loop. The compounding frequency is `n` itself when CompoundFreq is InstalmentFreq, otherwise FCompoundPeriods, and both feed PeriodicRate.

I only recompute Days and IntFactor for a row marked Days == -1, or for every row while FFactorsStale. A full recompute each time would be simpler, but it would overwrite factors that are already right and throw away the purpose of the stale marking. Interest, running totals and balance are always redone, because any upstream change moves them. Each running total, the principal and the balance are rounded with RoundMoney: principal is amount minus interest, and the balance falls by the principal.

There are edge cases. A zero-day row inherits the previous row's rate and gets a zero factor. A negative day count can happen when the first due date comes before the loan date. That row gets zero interest, matching the builder, and keeps its own rate. CheckedDivide guards the divisions. The months count is widened to 64 bits before the year difference is multiplied. An empty FIntRates, as from a file that stored none, is seeded from row 0 so back() is always valid. A `from` outside 1..Count is a caller bug and throws std::logic_error with the allowed range in the message. from == Count runs no rows but still trims the history.

For the rate history, I pop every entry after the first whose date is on or after row from-1's date. Then, while walking, I append an entry at the predecessor's date whenever the rate changes. If the last entry already sits on that date, I overwrite it in place. That keeps the history free of duplicate dates when rates change on consecutive edits. At the end both stale flags are cleared. The header needs the three declarations. Callers that edit rows probably still need a look to make sure they mark Days = -1 or set FFactorsStale before calling in.

Tests should pin down several behaviours. Months of 28, 30 and 31 days give identical factors with ConstantInt on, and factors follow the day count with it off. A 15th/month-end pair in February counts as semi-monthly. The zero-day and negative-day rows need coverage. Recalculating from a middle row leaves earlier rows bit-identical. A rate change mid-table produces exactly one new history entry at the right date. Out-of-range `from` throws.